At the year's end, the "?" note about a dated list file that is newer than the one its day number picks fires far too easily. Any sibling modified even a moment later counts, so lists copied or fetched in another order, seconds apart, raise a false alarm. The note should appear only when the other file is really newer, by a day or more. It should also tell the user what to remove. Removing only the chosen file would just let the next higher day number be taken, with the same note again.

Today newerDatedFile starts from the chosen file's version. It walks the other dated files of the base name that findAll returns for the ".???" pattern, skipping those datedRank rejects and the chosen path itself. It keeps whichever one modifiedLater says is later than the current latest, comparing seconds and then nanoseconds. Any strictly later time wins, so one nanosecond is enough. It returns a bare string, and noteNewerDatedFile logs "taken by its day number, but X is newer by its file date".

The cause is plain. File dates only reliably show that one list is newer when the gap is large. Copying a folder or fetching several lists leaves them seconds apart in arbitrary order, which the current rule reads as a year's-end wrap. I want a threshold of a whole day, kept as a named constant in the header so the test can build its cases from it. A file exactly a day newer counts, and one a second short does not. To make the subtraction simple I'll turn each version into a single nanosecond count, modifiedAt, instead of keeping the pairwise comparison. The check against the chosen file is then a difference compared with the day in nanoseconds. Among the qualifying files the latest still wins, and I keep the first one found on ties.

The advice needs more than the name. If NODELIST.365 is chosen and .002 is newer, a .200 would still be taken once .365 is gone. So the result becomes a struct holding the name plus the dated files the day number ranks above the newer one, ordered from the one taken down. While scanning I collect every dated file with its rank, the chosen one included. Once a newer file is found, I sort by rank descending and keep those ranked above it. noteNewerDatedFile then checks whether that list holds files other than chosen and builds its remove text from it. I still need to look at the exact wording there.

Edge cases: a file with no dated extension, such as "points24.txt" or a four-digit "POINTS24.0040", must not count. A file older than the chosen one is ignored. A case twin like "points24.360" may be found by a case-sensitive host as a separate path. Its rank equals the chosen file's rank, so nothing is ranked strictly above it and the preferred list stays empty. The header comment needs rewording, and the callers need a look because the return type changes.

The test becomes a table run in a fresh directory each time. The chosen POINTS24.360 sits thirty days back and the others are placed by seconds after it. The cases are: alone; a day minus one; exactly a day, giving .004 with .360 preferred; older; two files one and two seconds later; non-dated names far newer; several newer ones with .200 a day older, giving .004 with .360 and .200 preferred in that order; and the case twin. Each checks both name and preferred.

The subdirectory case stays. I move NODELIST.365 back 48 hours rather than 24, since a file written just before the check could otherwise sit right at the one-day edge. I also assert that findNewestDated still picks .365, so the test shows the day number choosing and the file date only noting.